The main window has no way to reach the channel tables. The Edit menu only offers undo and redo, so users cannot open or work with channel table views from the menu. The main window should host the channel tables alongside the entry form, and their commands should appear in the Edit menu. This makes them usable from the menu and the keyboard.

Today MainWindowView builds an MDI area holding one entry subwindow with the EntryFormView, plus File, Edit and help menus. addEditMenu wires up only undo and redo. A ChannelTableHost type exists for the Qt side, and the header is getting a member of that type and a channelTables() accessor. I need to construct it in the window's initializer list. It takes the workspace, the frame's history, the entry form view and the MDI area. Members initialize in declaration order, so tables_ must be declared after area_ and entry_ and before the menus. The header already places it there, and my initializer list follows the same order so the compiler gives no reorder warning.

Rather than build the table actions by hand in MainWindowView, I let the host add its own commands to mnuEdit_. I call addCommands after the undo and redo shortcuts are set and before the menu goes onto the menu bar, so the commands probably land below undo and redo. Sharing the frame's history probably means table edits go through the same undo stack. A test should check that the Edit menu holds the host's commands, that channelTables() returns the live host, and that a table edit can be undone from the menu.